When the aggregation server sends its TLS close_notify but keeps reading until we close, frames we write in that window can be delivered twice. The server reads them, yet the client ends the connection at once, puts everything not yet acknowledged back in the backlog, and writes it again on the next connection. Every entry should arrive exactly once across reconnects, even when a server closes its TLS session and reads on. A server that closes TLS but never closes its TCP must still end the link after a while, with nothing lost.

Today readHook treats an empty-alert end of stream as the server's close and calls endConnection with "the server closed the TLS session" right away. settle then takes acknowledgements and hands the connection's unacknowledged frames back to the backlog. A server that sends close_notify and then keeps reading its socket has read frames our TCP acknowledged later than our snapshot. Those frames come back and are written again, so the server gets duplicates. The existing test misses this because its server reads three frames, sends close_notify, and only waits for our close. It never reads past its own close.

The fix on the socket side has the connection answer close_notify, shut its send side, and wait a bounded time (kCloseWaitMs) for the server's TCP close. An orderly close means the server read everything its TCP took, so acknowledgements are taken again then. A reset, data arriving after close_notify, or the end of the wait leaves acknowledgements as they stood at the server's close. I prefer that to taking acknowledgements at a later point by default. Bytes the TCP acknowledged are not necessarily bytes the application read, and guessing high would lose frames, which is worse than a duplicate.

This changes what the existing test actually exercises. With our send side shut, the old server's waitForClientClose(5000) would likely see our shutdown promptly and could then close its TCP. That is no longer "TCP left open". So the scripted server has to hold the connection open until the test lets it go, on a release flag it polls. The test asserts the close log line appears once while the server is still holding, which shows the link ends on the wait alone. Then it releases, because the test server serves one connection at a time and the reconnect needs it. TearDown must also set release before resetting the server, or a failed assertion would leave the script thread spinning and the fixture would hang on destruction.

The new test should pin down the exactly-once property. Its server reads 20 frames, sends close_notify, then reads everything until we close. I wait for the AddStudio on the first connection so timing starts from a ready link. Then I send 60 entries with a small pause so frames keep arriving while the close is in flight. Milliseconds are too coarse for that, so send's pause becomes microseconds, with a 100 µs gap. Once pending reaches zero, I check that every connection begins with AddStudio. The frames after it, concatenated across connections, must equal events 1 to 60 in order, with no gaps and no repeats.

Edge cases: the wait must not fire on a connection that ended otherwise, since onTick ends it on the wait only in the closing phase. settle must not retake acknowledgements when closing. The counters check in the first test should still add up, with no frame counted twice.